When a data view stores a row through a procedure the screen names, nothing can say which parameters that procedure declares, their types, whether they are OUTPUT, or whether the procedure exists at all. The SQL Server ODBC backend should answer this, so calls can be built and values checked before anything is sent.

Today the ODBC backend can only call a procedure by name through callProcedure, passing whatever arguments it is given. Row storing needs to know the declared parameters in order: their names with "@", their types and whether they are OUTPUT. Without that it cannot map columns to parameters or check a value's length before SQL Server silently cuts a long text. The name may carry a database and owner, as in "Vemak.dbo.aKala_Update", and sys.parameters is per database. So I take the third-from-last part of the quoted name and use it as a prefix. Only that bracketed, validated part goes into the text; the full name stays a bound parameter to OBJECT_ID. I make the query text a static procedureParametersQuery so a test can check it without a server.

The query selects from OBJECT_ID(?) and left-joins sys.parameters, skipping parameter 0 (the return value). A NULL id means there is no such procedure, which gives nullopt. A procedure with no parameters returns one row with a NULL name, which gives an empty list. The type comes from TYPE_NAME of the system type, because an alias type from another database has no name in the current one. OUTPUT maps to InOut, since SQL Server also passes a value in. Backend gets the new pure virtual, so other backends probably need an implementation too, and Connection forwards the call through guarded. Tests should pin the query with and without a database prefix, and check that a missing procedure, a procedure with no parameters and an OUTPUT parameter come back correctly.